Menu drawing tests only check a few pixels, so nobody can actually look at how a whole owner-drawn menu renders. We want a test that paints a full menu in both looks (the normal one and the flat one), side by side, and writes the picture to the test output directory for a person to inspect. It should also still assert a few basic facts.

Today `register_picture` does two jobs in one body. It reads the bitmap's pixels with `GetDIBits` as a bottom-up 24-bit DIB and writes a BMP file at a path it builds from `zel::work_path` with the kind and id. Then it registers that file with `zel::platform::register_image_file`. The writing part is what a new visual test needs, but it is tied to the fixed path scheme and to registration. I split the writer out into `save_bmp(HBITMAP, const std::string& path)`, which is declared in the support header with a short comment. `register_picture` then just builds its path, calls the writer and registers the file. Its behaviour stays the same. Copying the writer into the test would duplicate the header and row handling, so I keep one copy.

The new test measures each item with `MeasureItem` and stacks the items. It draws column one with `DrawItem` and column two with `DrawItemFlat`, using a mix of selected, checked and grayed states, and saves the sheet under `zel::testing::output_dir()`. It should pin down that the separator measures 9 pixels high and that the selected item's middle pixel in column one is `COLOR_HIGHLIGHT`. The `fopen` result is still unchecked, so a bad output directory would probably crash rather than fail cleanly. That needs a look.